The picture formatting code only has hand-written cases. Nothing shows that an arbitrary or malformed picture, or odd text handed to DEFORMAT, avoids reading or writing out of bounds. I want broad randomized coverage that can run under the sanitizers. It should confirm that an invalid picture formats to an empty string and that non-date pictures always produce exactly their declared width.

The existing tests in this file check specific FORMAT and DEFORMAT results, including unreadable inputs such as an over-long digit string with @D1. That only covers paths someone thought of. The picture compiler and the formatter both walk character-level state, so a picture string like "@N(~" or a stray backtick could push an index past the end without any listed case catching it. I add a seeded fuzz loop instead of more hand cases. The seed is fixed at 11, so any failure reproduces. Short random strings of up to 11 characters are drawn from an alphabet of the characters that matter to pictures: the kind letters, sign and fill markers, digits, separators, and AM/PM letters.

Each picture is compiled and used to format a value. The values are picked to stress the code: zero, negatives, fractions, a huge 1e300, and date- and time-like serials. The invariants are as follows. An Invalid picture yields an empty string. Any non-Date kind yields exactly picture.width characters. Date is excluded, probably because its output length can vary. DEFORMAT runs on both the picture text and the formatted output, and those results are ignored. That part relies on the sanitizers to flag faults. Including the random header is the only other change needed.